Recordings made by the player end where the script stops, so a GIF that is meant to repeat often jumps visibly when it wraps back to its first frame. Users want an option that makes the recording loop seamlessly, with a short note on stderr saying how the loop came out. That note should appear next to the usual "wrote …" line. Two smaller problems also need fixing. The "--frames … is past the end" message leaves out the step when a stepped range like first..last/step was given. An output path whose kind cannot be written should be refused before the run starts, not after it.

Today `play` builds the frame output inline, as an argument to the `ScriptRun` constructor: `open_frame_output(output, delay, scale, columns)` is handed straight to the run. Nothing can sit between the run and the output, and nothing can be asked about the frames afterwards. For a seamless loop I need a stage that sees every composed frame before the real writer gets it, and that can describe its result once the run is over. So I open the output first into a local `unique_ptr<FrameOutput>`. When `options.seamless` is set, I wrap it in a `SeamlessLoop` and give that to `ScriptRun`. Writing it as a decorator around `FrameOutput`, rather than teaching each writer about loops, keeps the GIF writer and the other writers unchanged.

The wrapper has to know which frames are actually kept. With `--frames` it gets `range.first` and `range.step`. With all frames it gets 0 and 1, because the range fields probably mean nothing in that case. I keep a raw pointer to the wrapper before moving ownership into the run. After `out.finish()` I print `report()` ahead of the "wrote" line. On the interrupted path, and when `check_selection` throws, no report is printed, which is right because nothing was written. The same `open_frame_output` call now also takes `options.gap`, probably a spacing between sheet columns. Every other caller has to pass it too, and the preview session will pass 0.

Two smaller fixes go in here as well. `check_selection` builds its range text from first and last only, so a stepped selection is misreported. I append "/step" whenever the step is not 1. In `path_refusal` I add a check on the output's type through `output_type_refusal(options.output)`, only when an output was named. It comes after the script and plug-in checks and before the terminal check for `-o -`, so the refusal happens before the run. The local `kClockCheckInstructions` moves into the run-limits header, because other entry points need the same clock-check interval. It has to leave this file, or it would clash with the header's definition, and this file still uses it for the watchdog.

Tests should pin down several things. A stepped `--frames` that runs past the end must name "a..b/s" in its message. Seamless runs must print their report line before the "wrote" line. Interrupted runs must print no report. An unusable output type must be refused before the script runs. The wrapper should get offset 0 and step 1 when no `--frames` is given.